Section lookups in TacIniFile scan every section linearly each time. Inherited reads look up sections many times per key, so large INI files become slow. Lookups should be fast while still returning the first section of a given name, as they do today.

Right now FindSection walks FSections from the start and returns the first section whose Name matches, or nullptr. Inherited reads call it repeatedly for every key, so the cost grows with the number of sections times the number of keys. I want a name-to-position index built while SetText parses the text. I use a std::map with std::less<> so that find accepts a string_view without building a std::string. I store indices rather than pointers because FSections is a vector, and push_back can reallocate and leave pointers dangling. emplace does not overwrite an existing key, so duplicate section names keep pointing at the first occurrence. That matches the old first-match behaviour, and Sections() still lists the duplicates.

The index has to stay in step with FSections. Clear() empties both, and SetText calls Clear() instead of clearing only FSections. Anything else that changes FSections must keep the index in sync, probably including LoadFromFile, and that still needs a look. Tests should cover several things: duplicate section names resolve to the first section; a missing name returns nullptr; reloading through SetText drops the old sections; and lookups stay correct once enough sections exist to force a reallocation.